When a menu was long at the time the host last read its layout, but has since become short, reopening it or answering the host's show request treats it like any short menu. The ids the host already holds for its rows may then not be kept through the relisting, so the host can end up with stale or shifted entries. Whether a menu is handled a slice at a time should depend on how the host last saw it, not only on its current length. Rows that survive a shrink should keep their ids.

Today every place that decides between the sliced path and the plain path asks laysOutInSlices(menu.get(), -1), which looks only at the menu as it is now. That happens in open(), where a short menu gets keepIdsOfRelistedRows straight away and a long one leaves it to what follows; in AboutToShow and AboutToShowGroup, where a long menu has its ids kept just before announceShown; in answersWhenFilled, which decides whether a showing menu is looked at over turns; and in answerPending, which runs those turns. A menu that shrank after the host read a long listing of it falls through to the short handling everywhere. The ids the host holds come from the sliced listing, so the short handling probably relists the rows without keeping those ids.

I want one predicate, isCheckedInSlices(id, menu), that is true when the menu lays out in slices now or when what we last sent for that id was a long listing. Where a call site already has the host's id (AboutToShow, AboutToShowGroup, the lambda in answersWhenFilled, and answerPending), I only swap the call. The lambda in answersWhenFilled then needs to capture this. open() has only the menu, so I look it up in m_sent by matching the weak menu pointer and use that entry's id. If nothing was ever sent for the menu, the host holds no ids, and keepIdsOfRelistedRows runs at once, even for a menu that lays out in slices. I could track "was long" as a flag on the menu itself, but m_sent already records what the host saw for each id, and that is what matters here.

Some edge cases. The same menu object might appear under more than one id in m_sent, and find_if takes the first match. That seems acceptable, but it is worth a look. An entry whose weak pointer has expired won't match, which is fine. I also need to check how m_sent stores what was sent, so isCheckedInSlices can tell whether that listing was long. Its definition lives alongside laysOutInSlices.

A test should open a long menu, let the host fetch its layout, shrink the menu below the slice threshold, then call AboutToShow on it. It should check that the answer takes the over-turns path and that rows still present keep their earlier ids. The same check should cover AboutToShowGroup. A second case should confirm that a short menu never sent behaves as before.